The step that gathers a search's readings still has a separate branch for full (non-compact) searches, which walks every result path. That duplicates work handled elsewhere and muddies the function. It should serve only compact, readings-only searches, with no change in output.

Today collect_readings clears head and tail_symbols and resets tail_offsets to a single zero. Then, when compact is false, it loops over each root in result, follows the tail links through nodes, and appends each piece's symbols with append_piece_symbols, recording an offset after each path, and returns early. Only in the compact case does it walk the forward positions from the start into head and then read the paths of the position they lead to. The non-compact branch is a second, unrelated algorithm inside the same function. I want the function to handle only a search for readings alone, so I am dropping that branch and updating the comment to state that it is for compact searches.

The risk is a caller that still reaches collect_readings with compact false. I still need to check every call site and make sure the full search either gets its readings another way or never calls this function. Otherwise it would silently run the forward walk on a state it was not built for. An assertion on compact is an option, but checking the callers matters more. A test should pin down that compact searches return the same head, tail_symbols and tail_offsets as before, and that non-compact searches still produce the same results.